When simulations run on MPI workers, a worker that finishes a round sits idle until the engine has received every answer and sent the next round. The engine and the workers also spin on a core while they wait in blocking probes and sends. On a machine with as many workers as cores, this costs throughput. Workers should find their next round already waiting. Waiting should not burn a core. A slow or dead worker must still not hang the run.

Today RemoteSimulators keeps one Pending round with a single deadline, and the header promises one round at a time. SimulationBatches::simulateRemotely sends the next round only after receive returns. So each worker waits for the slowest one, and then for the engine, before it gets new work. I want two rounds out at once, received oldest first. A worker takes the rounds sent to it in order, so the next round can go out before the previous one is received. Pending becomes a std::deque. A per-round deadline does not fit once rounds queue behind each other, so each round records sentAt and the class tracks lastAnswer_. The time-out is probably better measured from the last answer than from when a round went out, but that needs checking in the receive logic.

Sends become nonblocking. Each run's text and MPI_Request live in a SentRun, declared in the header and defined per build. It is kept until the worker takes it. Runs sent to a worker that stopped answering go to abandoned_. The destructor drains every round still out. It then frees the abandoned requests and keeps their bytes for the life of the program, since MPI may still read them. Folder reuse has to alternate correctly: the round after next uses the folders of the round just judged. A test should pin that down, along with stop requests arriving between sends and a worker timing out while a second round is queued.